The grid import benchmark only measures regular, axis-aligned lattices, so nothing tells us what grids shaped like real exports cost: turned lattices, irregular spacing, inclined pillars, inactive cells, local coordinates under MAPAXES, and a SPECGRID layout. I want a 4 M-cell grid of that kind measured in the same run as the regular 4 M-cell grid, with the ratio of their whole-import times reported against a goal of 1.3×. I also want a way to run just that pair. The per-cell memory figure should count the activity and index arrays the import now keeps.

Today each `Model` is a label plus `nx, ny, nz`, and `benchModel` turns those into options with `bench::referenceGrid`. That means every benchmarked grid is a reference lattice. The `--small` filter keeps only the model whose `nz` is 50. Each model runs in a forked child so its peak RSS is its own. The child prints its stage times and memory and then exits, and the parent only learns whether it succeeded. So there is no way to put two models' times side by side in one report, and no model that goes down the general geometry path at all.

First, the model needs to carry a full `morvane::gen::GridOptions` rather than three counts. Then a turned, irregular export can sit in the same table as the reference lattices. I build it as `asRealExport(referenceGrid("TURNED_4M", 200, 200, 100))`, so it has exactly the counts of `MODEL_4M` and differs only in the export features. Inside `benchModel` the counts for the cell total, the property options and the printed header then come from `o.nx, o.ny, o.nz`.

For the comparison, the child has to hand its result back across the fork. I could use a pipe, or drop the fork for these two models. Dropping the fork would mix their peak memory, though, and a pipe adds plumbing in both processes. A small text file in the scratch folder, named after the label, is simplest. The child writes its best and its first whole-import time to it. The parent reads both files after the loop and prints the ratio for the best runs and the first runs, with the 1.3 goal beside them. The scratch folder is already removed at the end, so these files go with it. If either file is missing or unreadable, for example because `--small` skipped the 4 M models or a child failed before writing, the comparison line is simply left out. It must not print a ratio against zeros. The goal is reported, not enforced; the exit status still depends only on the children.

Filtering stays keyed on `nz`. Both 4 M models have `nz` 100 and the 1 M one has 50, so "big" means `nz != 50`. `--small` skips the big ones and `--general` skips the rest, leaving exactly the pair. The argument parser in the bench helpers probably needs to learn `--general` and expose `args.general`; that needs a look. I also update the usage and the header comment with the new model and the third goal.

The held-bytes figure only counts the coordinate, depth, per-layer and property arrays. The general path now keeps `cell_active`, `cell_runs`, and the face and edge index lists (`grid_indices`, `cell_indices`, `grid_indices_edge`, `cell_indices_edge`). Leaving those out would understate memory, and it would understate it most for exactly the grid being compared. So I add their capacities to the total. That raises the regular models' figure slightly too, since the index lists exist for them as well.

There is no unit test for a benchmark, so I check it by running it. Running with `--general` should print only `MODEL_4M` and `TURNED_4M` followed by the ratio line. `--small` should print `MODEL_1M` and no ratio. A full run should show all three models and the ratio. The `TURNED_4M` header should report 200 x 200 x 100 cells, which confirms that the export transformation kept the counts.